Mode R analysis refuses any NTFS volume whose $MFT record carries an attribute list, meaning the MFT's runs continue in extension records. Large or heavily fragmented volumes are therefore turned away outright. The analysis should follow those extension records and accept the volume. It should refuse only when they cannot be read. The restore also needs every MFT run so it can later read a file's extension records.

Today checkMftRecord decodes the $MFT's own record and rejects it outright when hasAttributeList is set, returning AttributeListInMft. The reasoning was that further runs live in other records the analysis does not follow. On a fragmented MFT this leaves the volume unusable. The fix is to gather the runs through the attribute list's extension records, reading through a volume reader that works both on a lettered volume handle and on the whole-disk handle with masking. It then builds MftRun entries from a run list of any length instead of the record's fixed table. AttributeListInMft remains, but only for when that gathering fails.

AnalysisResult has to keep the full run list as mftRuns. The geometry's table holds only 100 entries, and the restore needs every run to locate extension records. The header comment on runAnalysis should say the attribute-list case is now followed rather than refused. A test should check that fls entries naming an extension record map to the base record in the table. It should also check that records located through mftRuns decode at their real place.